The restore ledger's row is updated by reading it, changing it and writing it back, and only a lock stops two restores in the same process from overwriting each other's entries. Today that lock is a plain mutex, and nothing checks that its private read and write helpers are only called while holding it. A future caller could skip the lock and silently lose entries. I want the build itself to catch that mistake. The ledger's logging should also move to the same shared backup logging as the rest of the engine, with the same message levels as today.

Each of `begin`, `end` and `sweepLeftovers` takes a scoped lock on a `Poco::FastMutex` and then calls the anonymous-namespace helpers `read` and `write`. That covers the row's read-modify-write within one process. The helpers carry no mark that they need the lock, so the rule lives only in the callers. If two `begin` calls interleaved without it, one restore's entry could vanish from the row. Then `sweepLeftovers` would never clean up that restore's staging folder after a crash.

I am switching the mutex to `Orvana::Util::CheckedMutex` and the locks to `CheckedLock`, which `EngineHooks` is also adopting. The mutex alone does not make the check bite, though. In `EngineHooks` the protected state is ordinary globals, so `GUARDED_BY` can sit on them. Here the protected thing is a row in `BackupDB`, not memory I can annotate. So I put `REQUIRES(g_ledgerMutex)` on `read` and `write` instead, since every access to the row goes through them. I considered folding the helpers into each public function so the lock is obviously in scope. That would triplicate the parsing and encoding and still leave nothing for a tool to check. I also add a comment on the mutex saying it guards the row only within the process, so nobody reads more into it.

Locking behaviour otherwise stays the same. `sweepLeftovers` still holds the lock across the filesystem cleanup, the logging and the final write of an empty map. Its early return on an empty ledger still releases the lock through the scoped guard. `end` still writes only when `erase` actually removed something.

For logging, the failed-`setConfigValue` path now calls `BackupLog::logger().error(...)` with the same text, so it stays at error level. The sweep message used `ls.information()` and now streams into a default-constructed `BackupLog`. In the plugin, default `BackupLog` objects replace streams opened at information priority, so the default is probably information. I still need to confirm that, and confirm `std::endl` still emits the message, before relying on it. Otherwise the sweep note could change level or never appear. With both sites converted, the Poco logger, log stream and mutex includes can go from this file.

The annotations only do anything when the build runs clang's thread-safety analysis. I need to check that the macros reduce to nothing on other compilers and that the warning is enabled, and ideally an error, in at least one build. Otherwise the point of the change is lost.

A test should run many threads calling `begin` and `end` with distinct record ids and confirm the row ends with exactly the expected entries. It should check that `sweepLeftovers` removes each staging folder named by `stagingKey` and leaves an empty row. It should also check that a failing `setConfigValue` produces the error message. The compile-time guarantee is harder to pin in a unit test. A deliberately unlocked call to `read` that is expected to fail to compile under the analysis, kept out of the normal build, would cover it.